Every incoming sample formats the status bar count and the scaled value text again, even though the screen redraws at most once per refresh interval and most of these strings are thrown away. The text should only be produced when it is actually read or shown. This keeps the per-sample work cheap during fast acquisition.

Today TDeferredText::Set stores the finished string and schedules one timer shot bound to the widget. Updates within the same interval just overwrite the text, so only the last one reaches apply. The waste is upstream. ProcessSampleLine calls std::to_string and GeneralValueText on every sample, and most of those strings are never displayed. I want the text to be able to hold a pending source that runs only when Text() reads it or the timer fires. I will pull the scheduling into a shared helper. Set has to clear any pending source so a plain string wins. Current() runs the source once, caches the result and drops the source. The lambdas capture values, not references, so a source that runs late still formats the sample it was made from. TStatusPanel needs a pass-through for this, and Label10 needs a caption setter that takes a source.

The test should pin down several things. Setting a hundred sources must call none of them. Reading must call only the last one, and only once, even across two reads. The timer must display a pending source's text on the label. A plain Set after a source must replace it. The old test of dropping a pending change with its widget still covers the case where the context dies before the timer fires.